On Linux, the AsyncSelect emulation re-enables FD_READ after any receive call. It does this without knowing what the receive returned or whether data is still buffered. Two things follow. Data that arrives while a read notification is pending can get no further notification after the application takes only part of what is buffered. And a receive that empties the socket exactly can be followed by a spurious FD_READ. Readiness should behave as it does under Winsock: report FD_READ again at once when data remains, and stay quiet until new data arrives when nothing is left. Ports that depend on Winsock semantics must not hang or spin.

Right now AfterRecv gets only the descriptor and the raw count. It calls posix::SelectReceived(aFd) under an ErrnoKeeper and returns -1 or the count. So the bookkeeping learns that a receive happened, but not how much was asked for, how much came back, or whether the bytes were only peeked. Without that it cannot tell "data is left" from "the socket is drained", and it has to guess.

I plan to pass that context through. AfterRecv gets aWanted and an aPeek flag that defaults to false. It computes the result before the ErrnoKeeper so a failure's errno still reaches the hook. It then passes result, aWanted and aPeek to SelectReceived. The callers supply the requested size: aLen for SocketRecv and SocketRecvFrom, Total(aIov, aCount) for SocketRecvV, and aLen with peek true for SocketPeek. I could have had the hook query buffered bytes itself on every receive. But the header promises a hook takes only the socket's own lock and none when there is nothing to record, so giving it the facts it needs is the cleaner route. The signature change in the header and the logic in the select implementation have to land together with this.

Edge cases need care. A short read (result < wanted) probably means the socket is drained, while result == wanted is ambiguous. The exact-fill case is one where the receive cannot tell that nothing is left, yet no notification should follow. A peek leaves the bytes buffered, so FD_READ should re-arm at once. Errors pass -1 with errno intact. Tests should cover these cases. Data that arrives while read is disabled should be reported after a partial receive. An exact-size receive should cause no extra FD_READ until new data comes. A peer close during a pending read should produce FD_CLOSE once, after the data.